Several of our own juce::AudioProcessor subclasses each repeat the same dozen trivial overrides: no editor, one program, no stored state, zero tail, and empty prepare and release. These include ZELProcessorNodeDeepBase, the graph class, and a handful of test and benchmark processors. The copies drift and clutter every class. I want the neutral behaviour defined once and shared, so each processor states only what actually differs about it.

At the moment ZELProcessorNodeDeepBase derives straight from juce::AudioProcessor. It overrides getTailLengthSeconds, createEditor, hasEditor, the five program methods, get/setStateInformation, prepareToPlay and releaseResources with do-nothing bodies. The same block, with minor differences, also sits in AudioProcessorGraph, GainNode, BareProcessor, ParameterHostProcessor and GraphTestProcessor. I want one shared base holding those defaults. I'm making it a template over the base class, ZELNeutralProcessor<juce::AudioProcessor>, instead of a plain subclass, because the parameter type leaves room to put the defaults on a different processor base later. GainNode, GraphTestProcessor and ZELProcessorNodeDeepBase pass their BusesProperties through the inherited constructor name. BareProcessor and ParameterHostProcessor don't pass buses in their constructor headers, so the template probably needs a default constructor too. The helper has to hold the defaults exactly as they are now: getNumPrograms returns 1, and getCurrentProgram returns 0.

Derived classes keep only what differs. getName stays in each class, along with acceptsMidi, producesMidi and, for the deep base, isMidiEffect. AudioProcessorGraph keeps its getNumPrograms override returning 0, so that behaviour must not get lost. GainNode, BareProcessor and ParameterHostProcessor used to override prepareToPlay and releaseResources themselves, and now they inherit the empty ones. GraphTestProcessor and AudioProcessorGraph still need a check that they define the lifecycle methods they rely on. Existing graph and node tests should pass unchanged. A small test could check the inherited defaults, for example hasEditor is false and getNumPrograms is 1, and that the graph still reports 0 programs.